The Player Manager lists names in a plain case-insensitive character order. Accented names such as Émile or Ölund land after Z, and users of Danish, Swedish, Czech, Hungarian or Lithuanian never see names sorted as their language sorts them. The list should follow the user's language, with English as the fallback when the system has none. Equal names should still keep the participant order. In Player Properties, a paste should keep exactly what typing the same characters would keep: the tiebreaker keeps only what fits its three places, and tabs or line breaks pasted into the name become spaces.

Today TPlayerListModel::fill orders its rows the way QString::compare with Qt::CaseInsensitive does, after turning each stored name to text with fromAnsi. That comparison works on code points. Every accented capital therefore sorts past "Z", and letters that a language treats specially, such as Danish å, æ and ø, Czech "ch", or Hungarian and Lithuanian digraphs, come out in whatever order their code points give. The fix is to compare with a QCollator built from the default QLocale, set to case-insensitive, and to keep the sort stable so equal names stay in participant order. I build the collator once per fill and not once per comparison. When the default locale is "C" I build it for en_US, because a bare C collator would fall back to byte order and undo the whole point.

The same bug would come back if I reached for QString::localeAwareCompare. It follows the system locale, not QLocale::setDefault, and it ignores case sensitivity. Only QCollator gives me both the default locale and case-insensitive comparison. It is also what the test can use to state the expectation in the same terms.

The existing ordering test becomes a loop over en_US, de_DE, da_DK, cs_CZ, sv_SE, hu_HU, lt_LT and C. For each it sets the default locale, builds the expected order with std::stable_sort over a QCollator for the matching language (C maps to en_US), and compares that with what the model lists. I widen the byte pool with c, C, h, H, s, S, e, E, å, Å, æ, ö, Ø, hyphen, apostrophe and 1, because those are where these languages disagree. Every third random name now draws from all byte values, so zero bytes, control bytes and the code page's gaps reach the collator too. The loop restores the previous default locale when it ends. A smaller dialog test pins the user-visible case in English: Émile, emily, Ölund, Oscar, Zed. It sets the locale, shows the dialog, and then restores the old default.

For Player Properties, the tiebreaker shows a longer stored value whole, but typing is limited to three places. That limit probably lives in key handling and not in maxLength, since an eight-character value displays untrimmed. A paste probably goes around it, so I need to look at how pastes reach the box. The rule I want is that a paste keeps the first pasted characters that still fit three places after the selection is replaced. So "98765" into an empty box gives "987", and into "1" with the cursor at the end gives "198". A paste into an untouched eight-character value changes nothing. Line breaks that end the paste are dropped, so "9\r\n" over the middle of "141" gives "191".

In the name box, a pasted tab or line break must not end up in the stored name. Tabs and inner breaks become spaces, and trailing breaks go away. "Ann\tLee\r\n" therefore stores as "Ann Lee". The options dialog gets the same treatment for region, team, rules and payout fields, so the cleanup probably belongs in a shared helper and not in this dialog alone.

One layout pin moves as well. chkModified becomes {120, 40, 105, 17} instead of {128, 40, 97, 17}. Its right edge stays at 225, and the extra width on the left probably gives its caption the room it needs. The new tests also need QClipboard, QGuiApplication, QCollator and QLocale included.